The chart text code keeps its own private copies of date naming: solar term names under a local alias, weekday names, the 盲派 luck-change rule names chosen by the year pillar's nayin element, and, in another chart file, the lunar month and day wording ("正月", "闰…月", "初一"…). Duplicated tables drift apart and have to be edited in several places. I want these names defined once and shared by every chart file that prints dates, with the output text unchanged.

Right now this file's anonymous namespace makes kTermNames an alias of kSolarTermNames and defines kWeekdayNames and kBlindRuleNames. SolarTermText indexes the term names with 2*k and (2*k+2)%24, and LuckStartText, when the method is not 2, appends the rule name at NayinElements[Year] % 5. A sibling file defines LunarMonthText and LunarDayText locally on top of MYiDateEx::ChineseNumeral. None of this belongs to one file. It is shared calendar vocabulary, and keeping private copies invites the two files to disagree.

I'd move the tables and the lunar helpers into one chartdata header that both files include, instead of exposing one file's internals to the other or copying the strings again. The alias has no purpose, so SolarTermText can use kSolarTermNames directly. The rule table gets a clearer name that says it is about the luck-change date. Any header-level constants need to be inline or constexpr so that including the header in several files does not break the one-definition rule. I still need to check that the remaining uses of the weekday names in this file resolve through the header, and that no other translation unit still defines the same names.

The index arithmetic stays as it is. The strings have to move byte for byte, including the ASCII parentheses in the rule names. Tests should check that SolarTermText and LuckStartText produce the same text as before for a few charts, covering each nayin element and method 2. They should also check the lunar wording: "正月" for month 1, the "闰" prefix for leap months, and "初" only for days 1 through 10.